The test helpers hold two collector classes that nearly duplicate each other. One records frame deliveries, and the other records plain values such as errors or closed commands. Each has its own mutex, condition variable, vector, wait and count logic. Any fix to the waiting or locking has to be made twice, and the two copies can drift apart. Please fold them into a single collector that works for any value type. The frame collector should keep its current behaviour and sinks, so the tests that use it still read the same.

Right now `frame_log_t` is its own `enable_shared_from_this` class. It has a mutex, a condition variable and a `std::vector<delivery_t>`, and its `add(header, buffer*, received)` turns a header and an optional buffer into a `delivery_t` before taking the lock. Next to it, `value_log_t<T>` repeats the same mutex, condition variable, vector and `wait` logic for arbitrary `T`, with the push done inline in the lambda returned by `sink()`. The `wait` bodies are the same apart from the element type. This is plain duplication, and any change to the waiting has to land in both places.

The natural shape is to make `value_log_t<T>` the general collector. It gets a public `add(T)` that locks, moves the value in and calls `notify_all`, and `sink()` forwards to that `add`. Adding `size()` and a `T at(i)` accessor there too gives both users the same surface. `frame_log_t` then derives from `value_log_t<delivery_t>` and keeps only what is specific to frames: its two sink flavours. One takes `retained<buffer*>` with a `received` flag, and one takes a raw `buffer*`.

The conversion from header plus buffer to `delivery_t` does not belong to any collector, so I move it into a free inline function `delivery_of(h, b, received)`. It keeps the current semantics. A null buffer gives a delivery with only the header set and `has_body` false. Otherwise it reads the first span through `buffer_reader_t` and copies the body if the span pointer is non-null. It sets `nul_after` only when `received` is true and the byte at `p[n]` is zero, because only reader-produced blocks promise a NUL after their end. Checking the pointer before touching `p[n]` must stay as it is. Returning early for a null buffer also keeps the flat structure readable.

I could have kept a three-argument `add` overload on `frame_log_t`. But that would hide the inherited `add(T)` unless I pulled it in with a `using` declaration, which gets confusing. I prefer one `add` taking a `delivery_t`, with callers building it through `delivery_of`. The cost is that any test calling `log->add(hd, b.get())` directly must change. At least the loopback test whose response callback closes the port does this, so it becomes `log->add(delivery_of(hd, b.get(), true))`, which keeps the old default of `received = true`. Other such call sites probably need the same treatment, and I should search for them.

There are template details to watch. Inside `value_log_t<T>`, `shared_from_this` needs `this->` because the base is dependent. In `frame_log_t`, which is not a template, an unqualified `shared_from_this()` resolves fine, but it returns `shared_ptr<value_log_t<delivery_t>>`, not `shared_ptr<frame_log_t>`. That is fine, since the lambdas only call `add`, which lives on the base. `frame_log_t::make` uses `std::make_shared<frame_log_t>`, so the `enable_shared_from_this` base is still wired up through the derived object. The lifetime property stays intact: callbacks hold a shared owner, so they can outlive the test body.

For verification, the existing tests are the test. Frame sinks should still report the header, body and `nul_after` correctly for received blocks, report `nul_after` false for non-received sinks, and show `has_body` false when the buffer is null. The value logs for errors and closed commands should still wait and return their values. The callback-closes-port test in particular should still count exactly one delivery.